When a string key has no text in either table, it is shown on screen as the key itself, and nothing keeps track of which keys this happened to. A maintainer wants a record of the keys that were actually displayed as themselves, so translators can find the missing strings. Keys that code only probes for and does not show should stay out of that record.

Right now stdStrTable_GetString returns the table text when stdStrTable_Find has it. Otherwise it copies up to 63 characters of the key into a static buffer and hands that back, and it remembers nothing. qxStrings_Get looks in the game table, then the script table, and only then falls back to the key. The miss has to be noted at that last fallback, not inside Find, so that a plain probe such as qxStrings_Find("PROBED") leaves no trace. The record is fixed-size: each key is cut to the same 63 characters the fallback shows, a key already present is not added again, and once the limit is reached new keys are dropped. It also needs a way to clear it.

This file's test checks the whole chain through qxStrings. The test first clears the record. A key that only the script table holds must not be recorded, and neither should a key that is only looked up with Find. Then a truly missing key ("NOWHERE") should make the count exactly 1 and come back as entry 0.